Our editor UI tests scroll a control into view before dragging or double-clicking it by calling scrollIntoView with block 'center'. That call moves every scrollable ancestor, including the frame around the tab, which a real user's mouse wheel never does, so the page ends up in a state no user would see and pointer actions can land differently. I want the tests to bring a control to the middle by scrolling only its tab. I also need checks for the glissando custom-degree buttons: how many are shown, which are on, and the two mask halves the page last sent through setGlissCustomDegrees.

Right now dragSlider, and two places in the double-click-default scenario, run element(id).scrollIntoView({ block: 'center' }) through s.read and then pause for 0.2 seconds. The browser honours that by scrolling every scrollable ancestor it needs to. This includes the frame that holds the tabs, not just the .tab-content element that the user actually scrolls. Once the frame has moved, later real-pointer actions such as s.drag and s.doubleClick run against a layout that a person could never produce with the wheel. A test that passes that way proves less than it seems to.

I'll write one helper that takes a selector. It finds the element and its closest('.tab-content'), then compares the two bounding rects and shifts tab.scrollTop by the difference between the element's vertical centre and the tab's. The frame is left alone. The pause of 0.2 seconds stays inside the helper so callers behave as before. I want it in two forms. One is a plain function on EditorSession, for steps that already have a session open, such as the "resets nothing" check on freeCustomSemitones and dragSlider itself. The other is a ready-made Step for scenario row lists, which replaces the hand-written "scroll … into view" check in the double-click scenario. The step keeps nearly the same description text, except that it names the selector with its '#' rather than the bare id. I prefer this to passing scrollIntoView options such as 'nearest', because no option confines the scroll to a single ancestor.

There is one edge case. If the selector matches nothing, or the element is not inside a .tab-content, the script will throw on null. For now every target is a control inside a tab, and a loud failure is better than silently skipping the scroll. The browser clamps scrollTop, so elements near the top or bottom of a tab just end up as close to the middle as the tab allows. That is acceptable.

The second need is testing the gliss custom degrees. I'll add a selector for the nth degree button using nth-child under #degreeButtonContainer. I'll also add a step that waits until exactly count .degree-btn elements exist and builds an expected string of '1'/'0' from a predicate. It then waits until the buttons' 'active' classes read the same, and it checks that the last button's label is the count. A small adapter turns a 64-bit mask into that predicate, using degree % 64 so that it never shifts out of range. A call counter wraps nativeCallsNamed.

For the sent masks, the step reads the last setGlissCustomDegrees call. It requires that the arguments are an array of exactly two values, and it compares each half after taking its low 32 bits via int64 then uint32. The step title includes the masks in hex, and the failure messages for a malformed or mismatched call include the JSON of the arguments, so a mismatch can be diagnosed without rerunning. Before reading the log it runs waitUntil on "true" with a 1 second limit. I still need to check whether that call actually waits for anything or returns at once. If it returns at once, a call the page sends late could be missed.

What the tests should pin down is this: after scrolling, dragSlider still sees the parameter change and the slider and parameter agree to within 0.0015. Double-click resets still land on the fallback value. The degree scenarios should show the right button count and on-pattern, and the exact mask halves sent for both the low and the high word. The scenario that uses these degree helpers still has to be written, and I should look for any other scrollIntoView calls in the test code.